The workshop forms each carry their own copy of the same picture plumbing. Reading a picture from a listed file, flattening a picture box onto its back colour, stretching a picture into a frame and writing a BMP are written out by hand in several places, with small differences between the copies. When one copy is fixed, for example so that a folder or pipe left in the list does not block or half-load, the others keep the old behaviour. The goal is one consistent behaviour everywhere: entries and previews load, shrink and refuse odd files the same way, and fitted pictures look exactly as they do today.

In this file, `loadPictureEntry` guards the path with `QFileInfo::isFile`, then drives a `QImageReader` itself. It decides the format from content, reads the full size, asks `shrink` for the shown size, and sets a scaled size only when the shown size is smaller in both dimensions. `showFittedPicture` builds an RGB32 image of the fitted size, fills it with the display's back colour, and draws the picture stretched with smooth transform when there is one. The project already has `readPictureFile`, which handles user files and takes a callback from the whole size to a wanted size. The preview form's copy used it, and it is moving to a shared preview. The other forms are swapping their own flatten-and-stretch code for `grabSource` and `stretchIntoFrame`. This file should use the same helpers so that behaviour stays in one place.

For loading, I route the read through `readPictureFile`. My callback records the whole size for the `HeldPicture`. It returns the shrunk size only when that size is smaller in both dimensions, and an invalid `QSize` otherwise, which should mean "read at full size". When `shrink` is empty, the shown size is invalid, so nothing is scaled. If the callback never runs, `whole` stays invalid and the code falls back to `image.size()` as before. I still need to confirm two things. First, that `readPictureFile` rejects folders and pipes without blocking, since I am dropping the `isFile` check. Second, that it decides the format from content the way the old reader did. A null image still gives `std::nullopt`, and an out-of-range index still gives an empty `HeldPicture`.

For display, `stretchIntoFrame` with an empty kept picture should match the old result: back-colour ground, with the picture stretched smoothly over the whole frame when it is not null. The size passed in is already at least 1×1. Once these are gone, the `QFileInfo`, `QImageReader` and `QPainter` includes are no longer needed here, and `core/userfile.h` comes in.

A test should pin down several cases. A directory at a listed name gives `std::nullopt`. A large image is decoded at the shrunk size while reporting its full size. A shrink that is not smaller in both dimensions decodes at full size. `showFittedPicture` with a null picture produces a frame filled with the back colour at the fitted size.